When no base folder is named, the programs pick their base folder by looking for the dictionary in the current directory. A folder that has its settings but is missing the dictionary is a damaged installation. Today it is skipped, and the program silently falls back to its own folder. It should instead treat that folder as the base, so the user sees that installation's own problem and not a different installation's data.

Right now the locating rule has three steps. It takes the current directory when that directory holds the dictionary. Otherwise it takes the program's folder. Otherwise it takes ../lib/drivara beside the program, and if nothing is found it keeps the current directory. A current directory with sys/sys.ini but no dictionary fails the first test, so it gets passed over for the build tree or an installed tree. The user then runs against a dictionary and settings they never meant to use, and the broken folder never reports itself. The fix is to widen the first test so the current directory counts when it holds either the dictionary or the settings. Once that folder is the base, its missing dictionary is reported through the normal loading path. I prefer this to adding a separate warning while falling through, because whichever folder is chosen owns its own errors.

The test should build a "damaged" folder containing only an empty sys/sys.ini and no database. Run from it with the program in /dist, it should resolve to the damaged folder and not /dist. The existing cases must still hold: a bare "empty" folder should still fall through to /dist, to the prefix lib folder, or to itself. I will also update the comment that describes the rule.